The segmented level gauges look soft and uneven. Segment outlines land between pixels, so their edges antialias into blurry two-pixel smears, and the segments and gaps come out at slightly different visual widths depending on how many segments a gauge has. Every gauge should draw with crisp one-pixel outlines and evenly sized segments and gaps, while keeping its current overall footprint.

drawGauge spreads the segments between a left edge of 14.5 and a right edge of 47.5 with a fixed 1.6 gap, then divides what is left by gauge.segments. That gives a fractional width, so every segment after the first starts at a fractional x. With a 0.9 pen the outline never covers a single pixel column exactly. The vertical edges are already fine because top 2.5 and bottom 9.5 sit on pixel centres. The horizontal layout is the cause, together with the sub-pixel pen width. I'll keep the 33-pixel span starting at pixel 14 and make both gap and width integers. I'll place each rect at left + 0.5 so its edges fall on pixel centres, and use a 1.0 pen so each stroke fills exactly one pixel.

The simple approach is to keep the gap fixed and round the width, but that leaves the last segment short or overshooting the span. Instead I'll start the gap at 2 and widen it until the remaining span divides evenly by the segment count. Each extra pixel of gap changes the remainder by one step mod n, so the loop ends within n tries. For one segment the modulus is always zero. For large segment counts the widened gap could shrink width to very little, so the real counts in use still need checking. A test should check that for each count in use, every rect has an integer width, starts at a .5 x, and ends within the 33-pixel span.